The simulated module's playback and talk handlers bump their start counters only after sending the reply. A test that reads the counter right after the phone gets its reply can see a stale count, so it fails at random. Counting should happen before the reply goes out.

Right now `FirstFamilyPlayback::Handle` calls `Reply` and then runs `starts_.fetch_add(1)`. That is true both on the non-Dev61 path and on the Dev61 path that sends `idBytes`. `FirstFamilyTalk::Handle` does the same with `tcpStarts_`. When the client receives the reply, its side is unblocked. A test thread can then check the counter before the module thread has incremented it, which is a plain ordering race. The fix is to move the increment ahead of `Reply` in all three places. The reply still carries the same payload, and the streaming that follows is not touched. I'd rather do this than add polling or waits in tests, because the module itself then makes the guarantee.

There is a related fragility in the log-search tests. They take `Requests().back()` as the search request, but other traffic can end up last in that list. Those tests should instead pick out the last request matching the class and sub they expect (13/1 for Dev61, 8/1 for Dev62). A test should show that the counter is already incremented once a playback or talk reply has been received.